When a screen centred over the main window has to grow wider than its design to show a tab strip, buttons or a toolbar that the design puts past its client area, it can end up sticking out past the main window's sides. The return form Frm863 and the print preview frmPreview are examples. A grown screen should stay within the main window's left and right edges, growing towards the left where needed, and still show its controls whole. The recorded exceptions for these screens should then match what they actually show.

Right now a screen whose buttons, scroll bars, toolbar or tab strip lie past the client area that its frame leaves simply grows by however much it needs. Centring is based on the main window's size alone, so the extra width can push the outer frame past the main window's edge. The exceptions table records, in pixels, how far each screen grows past its design. It lists 9 for Frm863's width and 15 for frmPreview's width, and 158 for how far frmPreview/picFondo reaches past its container.

I want growth to respect the main window's sides. The screen widens as far as the main window allows and moves left to stay inside it. I prefer this to shrinking or moving the controls, because the design's layout should stay as it is. It is also better than letting the screen overflow, because a screen hanging outside the main window is the visible fault. The cost is that, for a main window of this width, a couple of screens cannot get their whole right margin. Frm863 then grows by 7 instead of 9 and loses 2 px of margin. frmPreview grows by 14 instead of 15 and loses 1 px. Because the preview is now one pixel narrower, its page background overflows the container by one more, so both picFondo entries go from 158 to 159. I update those numbers and say in the reasons why the margin falls short. The other entries should probably stay as they are, but that still needs checking against the real sizes.

The test should rebuild the return form: a main window sized 9720 by 7320 twips, and a form holding a tab strip and a Salir button that end past its client area, which is positioned and centred when shown. The test should check that the form grew (grownPastDesign width is greater than zero), that its outer frame lies within the main window's left and right edges, and that every direct child's right edge fits inside the form's width.